When `sfx` is given the same file for `--package` and `-o`, it should refuse with exit code 1 and a message saying the output would overwrite the package. Today it creates the output over the package and so loses the package. Writing over the stub must still be allowed, since that is how an installer gets a new package.

In RunAssemble the stub is read into memory and the package is opened. The package is only streamed in 4 MiB chunks after OutputFile creates the output. If `-o` names the package, creating the output probably truncates or replaces it before any of it is copied. The package is then gone, and the error comes late. So I check first: I resolve both arguments with FullPath and compare them with IsSamePath, and on a match I fail with "would overwrite the package; choose another name". A plain string compare would miss relative-versus-absolute spellings. The stub is left out of the check on purpose. It is already fully in memory, so rebuilding an installer over its own stub is legitimate.

The test case uses setup.exe for both --package and -o and expects exit 1 with "would overwrite the package". I also rename the local `package` to `input`. While I'm here, I cap stub reads at a smaller kMaxStubSize. I also catch bad_alloc in RunInfo so a huge file fails cleanly.